The translator turns Fortran write/print statements into BASIC output to a report file. The generated open line names that file without quotes, so it reads as open report.txt for append as #1. BASIC treats an unquoted report.txt as an expression or variable rather than a filename, so the translated program fails to open its report. The open statement should give the filename as a quoted string literal, "report.txt". That way the output of any translated subroutine or function that writes results actually runs.

Right now, when a unit contains a write (for example write(6,*) x, or a namelist reference such as write(6, grp) or print grp), the translator emits an open line before the first write, then write#1 lines, and a close #1 before end sub. The filename is spliced into that open line bare. In BASIC that is not a string, so the emitted program is wrong. The fix is to wrap the filename in quotes where the open line is built. Probably the cleanest spot is the literal or format string that produces this line. Escaping at each use site would be messier. I still need to check whether the filename lives in one constant or is assembled in more than one place. If it appears twice, I fix both so they stay consistent.

The rest of the emitted lines should not change: write#1, x, write #1,print x, close #1, and end sub. The fix should only alter the quoting around report.txt. The filename itself should stay report.txt and the file number should stay #1.

The test expectations need updating in every case that currently asserts the unquoted open line. That covers the header case where two headers close the first. It also covers the namelist cases: a write with a group reference, a list that contains the group name itself, and groups persisting into a later subroutine with print. In each, the expected string becomes open "report.txt" for append as #1, with the quotes escaped in the C++ literal. These tests then pin down the exact text of the open line, including the quotes, across plain writes, namelist expansion, and unit boundaries.